The method checker accepts a method that declares a non-void result but never touches the register where the caller picks that result up. Such a method passes every check, yet at run time the caller reads whatever the register held before: a stale primitive or a stale reference. I want the checker to report this for both result kinds. A primitive result sits in the top one or two words of the frame, and a reference result sits at the bottom of the reference window. Arguments that arrive in that register, and methods whose result is produced some other way, should not be flagged.

Today the checker walks each instruction. Through `prim` and `ref` it confirms that every named register lies inside the frame or the reference window. Then it checks that control does not run off the end, and finally it runs `check_handlers`. Nothing connects the method's declared result to what its code does. A method whose descriptor ends in `J` or `L...;` can return without ever naming the register its caller reads. To catch that, I need to remember which registers the code names and then compare that set with the result register once all instructions have been seen.

The cheapest place to gather this is inside `prim` and `ref` themselves, because every register operand and every call's reference base already passes through them. I will add two sets, `prim_named_` and `ref_named_`, and insert into them there. I considered tracking real writes, which would mean classifying each opcode's operands as reads or writes. That is a much larger table and easy to get wrong. Reads and writes alike are good enough for this purpose: a result register that nothing names at all is certainly never written. That is the bug worth catching, and it avoids false positives. The one trap is the return instructions. `OPreturn`, `OPreturn_0`, `OPreturn_m1` and `OPreturn_m2` pass `ref` the lowest dead register, with `one_past` set. That is not a use of the register, so naming it there would hide exactly the omission I am after. For those cases I note whether the register was already named, call `ref` for the bounds check as before, and erase the register again if it was new.

The new `check_result_written` runs after `check_handlers`. The descriptor comes from the method name, the part between `(` and `)` plus the character after `)`. If the name has no well-formed descriptor, the check does nothing. I also skip methods that contain `NativeVm`, `NativeSni`, `Proxy` or `ThreadBottom` kinds, because those store the result themselves or never come back. I skip methods where `returns_by_routine` holds for any instruction, and methods with no `Return`-kind instruction at all.

Arguments need care. For a primitive result, the result words are `frame_words - words` up to `frame_words - 1`. The primitive arguments occupy the top `arg_words` words, so any result word inside that range is already filled by the caller and is not checked. When counting argument words, I skip reference and array parameters, because they live in the reference window. Arrays are skipped by stepping over the `[` characters and then either a single element letter or an `L...;` name. `J` and `D` count two words, and every other letter counts one. For a reference result, the register is `-ref_base`. If any reference argument exists, I assume it lands there and skip the check. If `ref_base` is zero, the window has no room below and `ref` has already complained about the return operand, so I return.

The reports are attached to `m_.method` rather than to an instruction address, since the fault belongs to the method as a whole. They read "returns a value but never writes its result register pN" for a primitive result and "returns a reference but never writes its result register rN" for a reference result.

Tests should cover the following. An `I`-returning method that writes its top word passes, and the same method with that write removed reports p(frame_words-1). A `J` result with only one of its two words named reports just the missing word. A `(I)I` method that returns its argument untouched is not flagged. An object-returning method with no reference arguments and no named r(-ref_base) is flagged, while one taking a reference argument is not. A return whose only mention of the result register is the return operand is still flagged. Void methods, natives, and names without a descriptor stay silent.